The map windows of the Results menu are drawn one at a time. Each window runs its own drawing routine, and the analysis calls them in a row. Saving the eight maps during a multiple analysis also walks the windows one by one. It branches on the results folder and passes along the menu command's sender.

I want all eight windows drawn together, in their usual order, with exactly the same pixels as before. Saving should go through one common path as well. That way the repeated per-window work is done once, and the menu table no longer has to know each window's drawing routine.

Today each entry of MenuGE::FinestreMappe is built by the Mappa template from three things: the window class T, its global Globale, and a pointer to that class's drawing member. The template wraps the member in a Disegna lambda that calls it on the global. The analysis front end's DisegnaMappe loops over the table and calls each Disegna in turn. SalvaMappe loops too. With an empty SottoCartella it calls Salva_ImmaginiClick and Salva_MatriciClick with the sender; otherwise it calls SalvaImmagini and SalvaMatrici with the folder.

Drawing one window after another repeats everything the eight maps have in common: the arcs, the obstacles and the grid lines are the same for every window. Only the cell values and the statistic differ. Doing it in a single pass needs a routine in MappaAree that is given the whole set of windows in order, with MappaAree::DisegnaFinestre for drawing and MappaAree::SalvaFinestre for saving. For that, what the table must hand out is the windows themselves, not their drawing routines.

So I am adding a function to MenuGE that returns a fixed-size array of TMappaAree pointers, filled from each entry's Finestra() in table order. The order the header promises, which the analysis draws and the multiple analysis saves by, then carries over unchanged. I could keep the Disegna member and pass function pointers along instead, but the shared pass works on windows, not callbacks. Letting MappaAree walk FinestreMappe directly would tie the map code to the menu's table. Once Disegna is gone, the third template argument of Mappa is dead. Dropping it shortens every entry, and the long ones like the speed-vector windows fit their template arguments on one line again. The table stays constexpr, and the static_assert on start-up places does not depend on Disegna.

Finestra() just returns the global, so a window that has not been created gives a null pointer. The old loop dereferenced the global without a check as well, so the precondition is the same: all eight windows must exist before drawing or saving. I still need to check that the new MappaAree routines do not assume more than that. On the saving side, the empty-folder case used to go through the windows' own click handlers. I have to make sure SalvaFinestre with an empty SottoCartella still lands in the common "Tabelle" folder. Once the sender is no longer needed, SalvaMappe takes only the folder, and Analisi_multipla_MENClick can leave its parameter unnamed.

Beyond this file, several other places have to change. The FinestraMappa struct loses its Disegna field, and the header declares the new accessor. The DisegnaMappe override calls the shared drawing with the accessor's array, and SalvaMappe forwards to the shared saving. The drawing members of the window classes may stay for other callers, which probably needs a look.

The test must pin down that drawing all windows at once gives, for every window and every map, the pixels of a plain drawing laid down one layer after another. The layers are the arc and obstacle polygons in grey at their opacities, the light grid lines, and the cells filled from ScalaColoriAree by colour class at their opacity. The data should reach every colour class and include slanted edges, so that antialiasing and the grid both show up in the comparison.